Every memo control currently builds its mandatory-field marker widget as soon as the memo is constructed, even though most memos never show one. That adds an unneeded child widget to each memo. The marker should only come into existence when it is actually needed. Its show, width, height, colour and placement settings must behave exactly as they do today.

Right now Te3CustomMemo allocates a MandatoryMarker parented to memo_ in its constructor and holds it as a raw pointer. Every Mn property forwards straight to that object, and so do UpdateMarker (SetControlState with HasParent and GetEnabled) and PlaceMarker (SetPlacement with index 1 and an EditMarkerPlacement built from GetCtl3D and the scroll-bar extent). The widget therefore exists for every memo whether or not it is ever shown. I want to replace the pointer with a LazyMandatoryMarker held by value. It is constructed with memo_, the placement index 1, and an initial EditMarkerPlacement(true). Because the index is fixed at construction, SetPlacement only needs the placement. Marker() returns marker_.Widget(), which probably creates the widget on demand. That keeps existing callers working without exposing when creation happens.

I prefer a dedicated wrapper over null checks spread through the memo. The same lazy behaviour probably suits other edit-style controls, and the wrapper can keep all the pending state in one place. The edge cases are these: getters called before creation must return the stored values, and state and placement set early must be applied once the widget is built. PlaceMarker must still account for the vertical scroll bar. Tests should confirm that a fresh memo has no marker child, that the properties round-trip without creating one, and that showing it yields correct placement and enabled state.